On the cart page ("Keranjang"), the whole page scrolls. With a long cart, the subtotal, the totals and "Bayar" slide out of view, and the cashier has to scroll down to pay. The page also works out its own totals, so they can differ from the amount the payment page then asks for, especially for an open bill. And while the page is open, a round or another till updating the bill does not refresh its sent lines. The card should be at most the page's height, with the lines scrolling inside it and the footer always visible. Its totals should match the payment page's, and it should follow the bill live.

Today `CartPage` takes the scaffold's `CenteredScrollArea`. It gives that area outer margins of 16/12/16/16 and a maximum column width of 860, then drops the card into the column above a stretch. The whole card is therefore the scrolled content. With enough lines, the footer with the totals and "Bayar" sits at the bottom of a tall scrolled column and leaves the viewport. You cannot fix that from inside the panel while the page itself scrolls. Page-wide scrolling has to go, and the scrolling has to move into the card, between its header and its footer.

So the page stops using the scroll area. It builds a plain content widget with the same 16/12/16/16 margins and hands it to the scaffold through `setContent`. Inside that widget, the card sits in a horizontal row between two stretches. The card gets weight 100, an expanding horizontal policy and a maximum width. Below the row is a vertical stretch. This keeps the old centring and cap without a scroll area. I name the 860 as `kCardWidth` so that `availableWidth()` and the cap cannot drift apart. `CartPanel` needs its own scrolling region for the body: the empty state, the sent section, the "Item Baru" heading, the hint and the lines. That region takes the column's stretch, so the footer stays pinned. I place the card only after the sheet is inside it. That way the layouts above measure it with every line on the first show, not one pass later, which probably matters for how tall the fitted area starts.

The second problem is the totals. `totals()` builds `CheckoutTotals::Choices` from the cart's discount, `billMode || !showGlobalDiscount` and a `billTotal` pushed in through `setBillLines`. That is a second computation of what the payment page already works out, and `billTotal` can be stale. Instead of patching `billTotal` everywhere, the page takes a `totals` callback from the cashier screen, the same one the payment page uses. Outside that, it falls back to `cart->totals(false, 0.0)`. `setBillLines` loses its total argument, and its callers have to change. `billMode` still goes to the panel, because the footer adds the bill's total to the new lines.

To keep the sent lines current while the page is open, the page takes an optional `const OpenBillSession*`. It listens to `changed` and calls `setBillLines(bill->sentItems())` only when `isActive()` is true, so a bill that has just closed or been cleared does not wipe the list mid-transition. Connecting with `this` as the context ends the link when the page goes away. With no bill given, nothing is connected.

The cashier screen, or whatever builds `CartPage`, needs a look. It must pass `totals` and `bill`, and it must stop passing a bill total. I also need to check that `PageScaffold::setContent` really replaces the scroll area rather than nesting inside it, or the page would still scroll.

Tests should pin down several things. With many lines in a short window, the footer and "Bayar" stay within the page, and the panel's lines area is what scrolls. The card never grows wider than `kCardWidth` and keeps the 16-pixel sides on narrow pages. `totals()` returns the callback's result when one is given, and the cart's own totals otherwise. Emitting `changed` on an active bill refreshes the sent section, and an inactive bill leaves it alone.